Typing one patch text into the top row of a multi-patch property while many fixtures are selected gets slow as the selection grows. Each fixture reads and checks the same text again, and then reads the grid rows back to merge. The result should stay exactly as it is now, including which rows show no value and which texts are refused, but large selections should stay responsive.

Today `SetValueFromGrid` copies the row name and builds an array of pieces from it for every fixture. For the top row, `SetFromText` splits the text on commas, and each part splits its piece on dots, reads the node, port letter or number, and address. Every later fixture then runs `MergeGridValue`, which reads the rows again. All of this is the same work repeated once per fixture. My plan is to read the text once into a `tbPatchText` and keep it in a `shared_ptr`, together with the `wxVariant` it came from. Each fixture probably takes the reading from `previous` when the row value is the one that reading was made from. Because the variant is held, the value cannot change in place behind it. A static cache would be simpler, but it could outlive an edit. Passing the reading from one fixture to the next ties it to a single edit.

I also remember the top row each fixture merged into, as `m_MergedInto`. I only compare it, because it may be stale. That lets `MergeAfter` compare with the fields of the fixture before instead of reading the rows. Names containing a dot still go through the split path, and an unspecified value still reads as empty. Tests should pin down three things: the same patches and blank differing rows as before, a bad port still refusing the patch whole, and two separate edits never sharing a reading.